The board program lets the link, the PNG picture and the byte dump be written over one another. It refuses only when the picture or the dump is named with exactly the same text as the link. It does not catch the picture and the dump sharing a file, or two different spellings of one path.

A dump path that is not a regular file also causes trouble. A FIFO with no reader hangs the program, and a device or folder gives a confusing error.

Any two of the three should be refused as the same file. A dump path that is not a regular file should be a usage error. The usage text should say both.

Today `ParseOptions` rejects an empty `--link` and rejects `options.board.png == options.link` or `options.dump == options.link` by plain string equality, all under one "bad --link" message. Two gaps follow. `--png` and `--dump` naming the same file is never checked. Spellings like `out` and `./out`, or a symlink, slip past every check, so the files silently overwrite each other. I want to check every pair of the three paths, skip a pair where either path is empty, and name both options in the message. A small table of option name and path pointer walked as pairs keeps that compact. The comparison has to be by file identity, not text, so I'll use `korvane::SameFile` from `board/same_file.h`. I still need to check how it treats a path that does not exist yet, since the link and a fresh dump usually won't exist at parse time. It probably has to fall back to comparing the resolved paths. The empty-link check stays, with its own message.

The dump is opened with `O_WRONLY | O_CREAT | O_TRUNC`, and only errno comes back. On a FIFO with no reader that open blocks forever. On a device it opens and writes to the device. I'm reworking `ByteDump::Open` to return an `Opening` with `opened`, `not_a_file` and a human `message`. It refuses anything that is not a regular file, opens without blocking, and empties the file only after `fstat` confirms it is regular. In `main` a `not_a_file` result is the user's mistake, so it prints the message with the usage text and exits 2, like the other option errors. Any other failure, such as a missing folder or no permission, stays an exit 1 with the message.

I'm also moving the dump's opening ahead of `PtyLine::Open`. A rejected `--dump` is then reported before any pseudo-terminal is made, and the order of checks matches the order of the options' validation. Nothing else in `main` needs to move. The usage line for `--dump` should say "a regular file" and that the link, picture and dump must be three files.

Tests should cover several cases:
- `--png x --dump x` exits 2 and the message names both options.
- `--dump ./x --png x` is caught the same way.
- `--link` equal to either of the others is still refused.
- An empty `--png` or `--dump` is never compared.
- A FIFO or a folder as `--dump` returns promptly with exit 2 and is left untouched.
- A dump in a folder that does not exist exits 1.
- An existing regular dump file is emptied on open.